The drawing-steering radio choices in TFrameSettings (how frames are made, the grid type, how corners are labelled) are bare ints whose meaning lives only in comments, so code compares against magic numbers like 1 or 2. Callers and tests should name the choice they mean, with values still matching the group item indexes stored in settings files. The Qt settings widgets also belong in a settings_ui location of their own.

Right now `CreateMode`, `rgGrid` and `rgdmsmode` are plain ints whose meanings sit in comments ("0 typed sheet number, 1 standard sheet index file, 2 …"). The run code in `Button1Click` branches on `mode == 1 || mode == 2`, `mode == 0` and `mode < 2`, and these form tests assign `changed.CreateMode = 2` and `expected.rgdmsmode = 2`. Nothing stops a stray value, and a reader has to look up the comment to know that 2 is an administrative division file or planar XY labels. I'm giving each group a scoped enum with an int underlying type, and each value equal to its radio item index. That way the settings file format and the radio-group index round-trip do not change; only the C++ side gets names.

In this test file that means `CreationMode::PolygonFile` for the load-and-back test and `CornerLabelMode::Planar` for the skipped-records test. The expected values stay the same numbers, so both tests should still pass unchanged. The Qt widget headers also move from settings/qt to settings_ui, so the includes here must follow. The settings form code that reads and writes the radio groups probably needs casts to and from `itemIndex()`. Any other user of these fields needs a look too, because comparisons with ints will stop compiling.